When something fails unexpectedly during a step, the main loop swallows the failure and keeps running the game in an unknown state. Failures that are not standard exceptions are not caught at all. Such failures should be reported once and end the game the way a fatal error does.

Today MainLoop wraps each Iterate in a try that catches only std::exception, does nothing, and goes on to the next iteration. The runner's outer catch also takes only std::exception and shows "Unexpected error occured when running the game." directly. So a half-finished step leaves the game in an unknown state and it keeps going, and any other thrown type gets past both handlers. I want one function that shows that message and then does what a fatal ShowError does: set aborting and request kRequestEndAfterError, so that GameAbortedByError holds and the runner exits with its fatal status. Both sites should catch with catch (...).

The message must appear only once, even if more than one handler reaches the function. For that, ErrorState gets an unexpectedShown flag. Because this flag lives in state that must not leak into a later run, ErrorState, the code-error state and RRunState move into CRunnerState. That wrapper probably resets them per run. In the main loop, after reporting, I call HandleRequest and return. I should confirm that HandleRequest acts on the end-after-error request.

Tests should pin down several things. A non-std exception thrown from a step should show the message exactly once. The game should end as aborted with the fatal exit code. Calling the function a second time should not show the dialog again. A fresh run should show it again.